Two places in the RTSP server walk a stream's joined bin looking for elements of one factory. `watch_rtcp_sources` looks for `udpsrc` elements so it can hang RTCP probes on them. `rtp_source_pad` in the TCP viewers code looks for `rtpbin` to find the send pad. Each one carries its own copy of the same GstIterator loop: resync handling, GValue reset and unset, iterator free, and the factory-name match. The copies can drift apart and bury the real logic. I want one shared way to visit a bin's elements by factory name, with the option to stop early. Behaviour must stay the same.

Today `watch_rtcp_sources` calls `gst_bin_iterate_elements` on the joined bin and loops on `gst_iterator_next`. On each OK it gets the element's factory and compares the feature name with "udpsrc". It skips elements already tagged with `kRtcpProbe`. For the rest it reads the "socket" property and, if that socket is one of the two RTCP sockets, adds a buffer/buffer-list probe on the src pad and tags the element. It resyncs on GST_ITERATOR_RESYNC and stops on DONE or ERROR. `rtp_source_pad` has the same skeleton for "rtpbin", with an extra `!pad` condition so it stops once it finds `send_rtp_src_%u`.

The need is duplication, not a bug. I'll add `each_element_made_by(bin, factory, visit)` next to `monotonic_ms` in the server loop code and declare it in its header, which needs `<functional>`. It owns the iterator and the GValue lifetime and does the factory match. It calls a `std::function<bool(GstElement*)>` and stops when that returns false. I considered a callback with no early exit. I chose the bool return because `rtp_source_pad` has to stop at the first pad it finds, and the RTCP walk can simply always return true. Another option was a helper that returns a list of matching elements. I rejected it because it would mean taking refs on every element and then releasing them.

Edge cases to keep. The already-probed check now returns true before the socket read, so skipped elements still leave the loop going. The socket unref must run on every path that reads the property, and it does, because it sits before the final `return true`. The element pointer passed to `visit` is only borrowed until `g_value_reset`, so callers must not keep it. Neither caller does: the RTCP walk only sets data and probes, and `rtp_source_pad` keeps a pad ref, not the element. After a resync, elements can be visited again. The `kRtcpProbe` tag guards the RTCP case. In `rtp_source_pad`, stopping after the first non-null pad means a resync cannot overwrite a pad it already found. The `probing` mutex still covers the whole walk. `tcp_viewers` needs to include the server loop header.

Tests should pin three things. RTCP probes attach once per matching `udpsrc` when the function runs twice. Elements whose socket is not an RTCP socket get no probe. `rtp_source_pad` returns the pad for the stream's index, and returns null when the bin has no rtpbin.